The format-decoding test includes a small 8-bit run-length bitmap, but at 4 by 2 its encoded data still holds at least as many bytes as the uncompressed pixels would need. A loader that checks the file length against the uncompressed pixel size, or that reads the data as raw pixels without reporting a size problem, could therefore slip past the test. The run-length case should use a file that is clearly shorter than its decoded pixels, so the test proves such images decode to the expected colours.

The fixture in DecodesEachFormatToTheSourcePixels is a 76-byte bitmap with a 4 by 2 size, a three-colour palette and a pixel-data offset near the end of the file. The expected image is green, with the first row red for x below 2 and blue after. Its comment claims that compressed rows are shorter than the pixels they hold. With rows only four pixels wide, though, the raw size of two rows is about the same as the encoded bytes that follow the offset. So the file is never short enough to trip a length check that assumes uncompressed data, and the test cannot tell a decoder that respects the compression field apart from one that sizes data by width, height and bit depth.

I want to widen the image rather than add a second fixture. At 16 by 2 the uncompressed rows need well over the few bytes of encoded data, while the file stays 76 bytes. Only the width field in the header and the run counts change, so the header, palette and data offset stay as they are. The runs become 16 of one index on the first row, then the end-of-line marker, and 8 of one index followed by 8 of another, then the end-of-bitmap marker, so the run lengths still add up to the row width. The expected QImage becomes 16 by 2, filled green, with a red first row for x below 8 and blue after.

The test should pin down that a run-length file smaller than its raw pixel size loads, and that runs expand to the exact widths. I also reword the comment to say the file, not the rows, is shorter than the pixels it holds. Whether the loader already passes this is something I still need to check once the fixture is in place.